The thumbnail disk cache writes its entries after a decode on the process-wide global thread pool. The decodes that tiles are waiting on share that pool, so cache writes can compete with them. The caller also has no handle on when those writes finish, which leaves the tests polling with long timeouts. Callers should be able to choose where cache writes run, keep them away from thumbnail decodes, and wait for them deterministically.

Right now `downsampledImageWithDiskCache` returns the cached image when there is one. Otherwise it decodes, records the key in `pendingWrites`, and starts a lambda on `QThreadPool::globalInstance()` at `kCacheWritePriority` (-1). That lambda calls `writeCachedThumbnail` and clears the key. The low priority only orders the write within the queue. It does not keep the write off the pool that decodes tiles. Nothing a caller holds can be waited on, so `ADecodeFillsTheCacheInTheBackground` has to poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms.

I'll take a `WorkerPool& cacheWrites` parameter ahead of `mode` and submit the write through `runInBackground` with `TaskPriority::Utility`. That lets me drop the priority constant and the QThreadPool include, and the header now needs `platform/async.h`. Leaving the global pool in place and only tuning the priority would not separate writes from decodes. Passing the pool in lets its owner keep it apart and wait on it. The `pendingWrites` dedup stays as it is, so a second decode of the same key still skips a duplicate write. Every caller in the store and the album folders needs a pool to pass, which probably means an owned member, and that still needs a look. In the tests I'll build a `WorkerPool` of one thread, call `waitForDone()`, and then assert directly that the 512 cache file exists and that `cachedThumbnail(path, 300)` is non-null. The cache-hit test must pass a pool too, even though no write happens there.